The terminal layer trusts too much and learns too little from the host's terminfo. A FIFO, a symlink to an endless device, a folder or an oversized file where an entry should be can hang startup or be misread, instead of being skipped in favour of a good entry in a later folder. Only a few yes/no facts are taken from entries. Eight-colour terminals can still get bright colour codes. A terminal that cannot place the cursor, such as `dumb`, is not refused with a helpful message. Cursor moves are not always the cheapest, and the renderer cannot cost a move without writing it.

Today the terminfo tests build compiled entries with `Entry`, which sets booleans, numbers and only the presence of string capabilities; every string offset is 0 or -1. `TerminfoFacts` is built in the feature tests by position, `{true, 8, true, true, true, true}`, so it probably has only those six fields. I want the parser to keep the texts of a few strings: the line-drawing on and off sequences, the pairs table and the enable sequence. I also want it to note whether the entry has cursor addressing, a scroll region, and line insert and delete. That makes positional initialisation brittle, so the existing test will set the fields by name instead.

To test string texts I need a second builder that lays out a real string table. It should give offsets by index, use the legacy 0432 magic, and pad the names to an even length. The cases use indices 3, 10, 25, 38, 53, 106, 146 and 155. The on and off sequences carry padding, `$<2>` and `$<4/>`, which the parser should strip, and the test should compare the bare texts. An entry holding only string 5 must report no addressing, no scroll region and no insert, and an empty line-drawing text.

The read path must check what it opens before reading it. A FIFO blocks on open or read, `/dev/zero` never ends, a folder is not a file, and a file a megabyte past the entry is not an entry. Each should be passed over so the search moves on to the next folder. A hang cannot be caught by an ordinary assertion. So the test runs `ReadTerminfo` in a forked child with `alarm(10)`. Distinct exit codes tell "good entry not found" (1–4) apart from "odd file accepted" (11–14), and a signal ending the child means the read waited.

For colour, eight colours should follow the entry's count where there is one. An entry of 8 or -1, as for vt220, means eight; 16 or 256 does not. Without an entry, the name decides: screen, tmux and linux have eight; `-256color` names and wezterm do not. `RenditionChange` with eight colours must never emit codes 90–107 from any starting rendition. A bright foreground must come out as bold, which `AnsiModel` with `brightColors = false` should read as colour 3+8 for yellow, with no faults.

A terminal that cannot place the cursor should be refused up front. `dumb` is refused whatever its entry says, and so is any entry without cursor addressing. An unknown name without an entry, and an empty TERM, are let through as xterm-compatible. The refusal text must name `TERM=<name>`, suggest "Set TERM", and end with a newline. Where the host has its own `dumb` entry, the test checks that it reads as not addressable and is refused under another name.

For motion, a move to column 1 on the same row should be a lone CR rather than backspaces, including when only the column is unknown (fromColumn 0). A move to column 30 with the column unknown should use the column-absolute form. An unknown column without absolute moves should fall back to full addressing. The planner needs a cost without building strings, so `MotionCost` must equal the length of `CursorMotion` for every pair over a broad sweep, with and without absolute moves. The renderer and plan-cost tests in the other files lean on this agreement.